The renderer draws every entity that has a Transform in both the opaque and blended scene passes, and there is no way to leave an entity out. Subclasses need to exclude certain entities from these passes, for example ones they render separately, without copying the pass loops.

Right now drawOpaquePass walks the opaque collection and drawBlendedPass walks the blended renderables. For each entity, both fetch the Transform through getWorld()->getComponentAs and skip only when it is missing. Transform presence is the only per-entity filter in the opaque loop. A derived renderer that wants to handle some entities itself, such as ones drawn in their own pass, would have to override both pass functions wholesale and duplicate the culling and draw logic. The way out that fits the code is a per-entity virtual predicate, checked next to the transform check in both loops, whose default returns true so the base behaviour stays the same.

The opaque loop uses continue and the blended callback uses return. The check has to sit at the same early-exit point in each, before setCulling, so an excluded entity never touches cull state. The declaration in the header needs to be added as a virtual const member. A test should check that an override returning false keeps an entity out of both passes while the others still draw.